The ticket cancellation screen a seller uses at the counter has no tests. Only the server procedure is checked, and it returns raw values ("ACT", "170.000") that the seller never sees. The behaviour at the counter is unguarded: the confirmation question, the details shown for a ticket, the message for each refusal, and the field emptying and taking focus for the next ticket. It should be pinned down as the seller meets it. A blank or non-numeric entry should never reach the server. Every server return code should map to the right text in query mode and in cancel mode.

Today the cancellation test calls `anulaticket` in query mode and compares the returned row fields `fechaticket`, `horaticket`, `estadoticket` and `montoticket` against raw strings. It then goes on to the quota and audit checks. Nothing exercises the form the seller actually uses. How "ACT" becomes "Activo", and how "170.000" becomes "170,00", is untested. So are the question and information dialogs and what happens to the input afterwards. I'll move the display check onto the screen. The procedure test keeps only the return code of the query, since checking the raw row twice adds nothing.

For the screen I'll subclass the existing fixture so the sold tickets, the clock and `state()` are reused. A `LoggedIn` seller supplies the link and a dialog recorder. The form is built on `seller.link`, shown and made active so focus assertions mean something. I'll drive it the way a seller does: type into `Text1` with `QTest::keyClicks` and press Return. That catches wiring from Enter to the action, which a direct slot call would skip. The fields are read by object name (`Fecha_venta`, `Hora_venta`, `Estado_ticket`, `TOTal_TICKET1`). Those odd names are what the form uses, so I find them with `findChild` rather than renaming anything.

The first scenario is the confirmation path. When the recorder answers No, exactly one question appears, titled "Responda!" with the question icon and No as the default. The details are still shown, the number stays in the field and the ticket stays `ACT`. Entering it again with the default answer produces the question plus a success message. The state becomes Anulado on screen and `ELI` in the database. After every information message the same things hold: the title is "Atención!", the field is empty and focus is back on `Text1`. A helper checks all of that in one place.

The second scenario covers the refusals. An empty Enter gives the serial prompt. Clicking `Eliminar` with the field empty must not add a dialog beyond that second one. Typing "ABC" must leave the field empty, because it accepts digits only, and give the same prompt rather than a server call. Then come another seller's ticket, a number that does not exist, and the time limit. The ticket was sold at 10:00:00, so I set the clock to 10:10:01 to get the refusal, then back to 10:05:00. Last is a ticket cancelled meanwhile by another counter. It must show its details with state Anulado and say so with one dialog and no question. The exact texts are in the test, including the "no fue vendido por otro Vendedor!" wording, which I keep as the screen says it.

Some return codes the seller can't easily reach through the screen. For those I'll test the message function directly. Code 13 gives "ya ha sido eliminado!" in both modes. Code 50 while cancelling, 14 while cancelling, and 4 while querying give no text. The comment above that test notes which codes the screen tests already cover. The function is free-standing and takes code, number and mode, which keeps this test small.

Elsewhere, the `saveTicket` helper that issues tickets now goes through `callPositional` with the same values in order. That probably matches how the counter code calls procedures. I'll still need to check that the test target links the widgets and QtTest and has a `QApplication` available for these tests.